When someone chains a very long calculation, such as a thousand "1 plus" steps before "equal", the tape formula keeps growing with no limit. The printed tape line should stay within the tape's maximum line size. It should keep the tail of the formula, show a clean "... " mark where it was cut with no doubled space, and end with the result.

Right now OperatorKey and ConversionKey rebuild calc.formula.TapeFormula by joining words onto the old text, and nothing ever shortens it. A long run of operands makes the formula grow with every key, and all of it goes to the tape writer. The tape's Fitted does trim to kMaxTapeLineBytes. But it cuts at a byte offset, skipping only continuation bytes, so it can leave a space right after the cut mark and give "... " with two spaces. My plan has two parts. First, send every formula update through one helper. When the words run past kMaxTapeLineBytes, it cuts at the first space at or after half that length from the end and prefixes the same "... " mark the tape uses. That keeps the formula bounded even if the keying never stops. Second, have Fitted also skip spaces at the cut.

Trimming only in Fitted would still let the formula grow in memory, which is why I bound it at the source. A case to watch is a tail with no space; there I leave the words as they are. The test keys "1 plus " a thousand times and then "equal". It checks four things: the line is at most kMaxTapeLineBytes, it starts with "... ", it contains no double space, and it ends with " + 1 + 1 = 1000.". I also want the soak test to attach a tape and check that the last tape line never holds non-finite text.